Some help and example windows open with text lines that wrap inside the text box. A quoted data line runs a little past the width the texts are written to, and on top of that the box's inner margin eats into the room. The texts are laid out line by line, often as aligned columns, so a wrapped line breaks the layout and is hard to read.

At the window's opening size, every line of every text should show whole on one line. The designed font size should be kept wherever it fits, and the size should drop only as far as needed where it does not.

Right now HelpWindow::buildControls sets up txtHelp with WidgetWidth wrapping and the horizontal scroll bar always off. It sets the font from the record's textFont and never checks whether the lines fit. The example table test pins that font at exactly 9.6. Any line wider than the viewport, after the scroll bar, the frame and the document margin are taken off, wraps silently. That happens with quoted data lines longer than the 78 characters the texts normally keep to. The default document margin makes it worse, because it is wider than the narrow margin the designed box had.

I have two fixes. First, set the document margin to 2. Second, add a fitText step at the end of Form_Load. It measures each line with its trailing blanks dropped, since trailing blanks never cause a wrap but leading blanks do. Then it lowers the point size in steps of 0.1 until every line fits. I could turn wrapping off or add a horizontal scroll bar, but that changes how the windows look and behave. I could also shorten the lines in the content, but quoted data has to stay as written. Shrinking the whole text keeps one size in the box and stays close to the design. The floor of 6 points stops the loop if the box is tiny. The width fitText measures against is the widget width minus the frame, the scroll bar hint and the margins. It should match the real viewport, but that still needs checking against the layout.

The example table test then has to change. It should expect 9.6 only when no shown line is longer than 78 characters, and a smaller size otherwise.

In the help window tests I want a data-driven check over every content window, reusing the everyContentWindowOpens data. The chart variant is skipped because it is all figure. For each block, the check forces a layout with blockBoundingRect and requires lineCount to be 1, so the check reflects real wrapping in the box's own font and viewport rather than my own arithmetic. It also checks that the longest trimmed line fits the viewport width minus the margins. Finally, it checks that the font never exceeds the designed size, and that when it is smaller, the same line would not fit at 0.1 points larger. That proves the shrink is as small as it can be.